Several source files, including the grid-lookup code and the command-line and test sources, have lines longer than the project's column limit and layouts the formatter would change. Bring them into line with the formatting rules so format checks pass and later diffs stay clean, without changing behaviour.

In this file, InternalDatabasePath builds the path beside the executable in one expression that runs past the column limit. ChooseGrid builds its "neither in the working directory nor in" reason string with a wrap the formatter would lay out differently. The other sources have the same kind of drift: CLI option chains, the help text concatenation, a condition in ChooseWorkingFolder, and the test tables and trailing comments. This probably comes from hand edits made without running the formatter. Wrapping lines by hand risks a layout the tool would still reject, so I will run the formatter over all the affected files at once.

The main risk is the text itself. The reason message and the help raw strings must keep their pieces, and the order of those pieces, exactly as they are. Only whitespace between tokens may move, never anything inside a literal. The refusal tests compare the message text exactly, so they should pass with only their own layout changed. A formatter dry-run check on these files is what should keep the formatting from drifting again.